Three test fixtures (the shell user tests, the UI tests and the scripted report dialog tests) each keep their own queue of scripted user actions. Each also copies the same modal-loop lambda into SetUp and the same teardown of the loop. The copies can drift apart. The fixtures should share one scripted modal-loop helper and keep their existing Then/Do/Pending behaviour.

Today ShellUserTest, UiTest and ScriptedDialogTest each hold a std::deque of std::function actions. Each installs the same lambda via sim::ui::SetModalLoop: return false when the queue is empty, otherwise pop the front action, run it and return true. Each TearDown then calls SetModalLoop(nullptr) and TakeLoopFailure. That is the same code three times. I'll move it into a shared testsupport::ScriptedModalLoop that owns the queue. It gets Push, Pending and Install, plus a static Remove that clears the loop and takes any pending loop failure. I prefer a separate class over pushing the queue into SandboxTest, because not every sandbox test runs modal windows and the fixtures call their enqueue method by different names (Then versus Do).

In this header, Then and Pending forward to the member, the private member becomes the new type, and <deque> goes away. The public interface stays the same, so existing tests should not change. The order matters: ScriptedDialogTest still checks Pending() == 0 and LoopFailurePending before Remove clears the failure. Shell and UI teardowns still close all windows first. A test should pin down FIFO order, that the loop returns false once the queue is drained, and that Remove leaves no failure behind.